There are two separate small-file readers. The shared reader always follows a link at the path. The property-list reader keeps its own copy of the read logic and always refuses links, and it keeps only plain string values, not arrays of strings. Reading application information lists needs the shared reader to refuse a link at the file's own name, because an untrusted application wrote those files. Launch agents, which are often links to a package's copy, must still be followed, and both kinds should share one bounded read.

Today readSmallFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a symlink at the name is followed to its target. PropertyList::readFile has its own path: an open with O_NOFOLLOW, an fstat check for a regular file within maxBytes, and a readBounded loop. The performance service parses launch plists itself with libplist. I want one reader, so I give readSmallFile a link policy that defaults to Follow. That keeps every existing caller as it is, and Refuse adds O_NOFOLLOW. A bare bool would read poorly at call sites, which is why the policy is its own type.

PropertyList::readFile then takes the policy and a limit. It delegates to readSmallFile with the smaller of that limit and maxBytes, and it also keeps string arrays, so that programOf in the performance service can use strings("ProgramArguments"). That service then reads login items through PropertyList with Follow. Tests should check four things: a symlink is refused under Refuse and read under Follow, a FIFO is still refused without blocking, an oversized file comes back absent, and an array that holds a non-string is dropped.